The section editor has two lookups, one finding the first untouched original section by name and one finding the first live section, that each walk the original sections with the same hash by hand. They decide separately which duplicates to skip, and that rule is easy to get subtly different in one place. I want one definition of "the first live original section with this name" that both lookups use. Their observable behaviour must stay exactly as it is, so edits to files with repeated or deleted sections keep resolving to the same section.

Right now `findUntouched` and `findAlive` each scan `hashRange(doc_.sectionsByHash_, ...)`, compare names with `equalsIgnoringAsciiCase`, and read `touched_`. `findAlive` skips `kDeletedUntouched` entries and stops at the first that is either `kUntouched` or maps to an alive edit section. `findUntouched` also skips deleted-untouched entries and returns an untouched one, but it gives up with `nullopt` when the first alive candidate has already been touched, and it walks past touched-but-dead ones. Both express the same rule, "first original that is neither deleted nor touched and dead", in two shapes.

I'll factor that rule into one const helper, `firstLiveOriginal(name, hash)`, that returns the original index of that first live match. `findUntouched` then returns that index only when its `touched_` state is still `kUntouched`. This matches its old early return: if the first live one is touched, the answer is none. `findAlive` touches and remembers the helper's result and only then falls back to `appendedByHash_`. I pass the hash in rather than recomputing it because `findAlive` already needs it for the appended lookup. The helper has to be const so the const `findUntouched` can call it. It also needs a declaration and a short comment in the class header.

The edge cases to check are duplicate section names where the first is deleted, where the first was touched and later deleted, and where the first is touched and alive. A test should pin down that `findUntouched` yields nothing in that last case while `findAlive` returns the touched section. It should also check that a name existing only in appended sections still resolves through `findAlive`.